When a folder of merged layers is checked against its record of counties, only the shapes file of a merged shapefile is compared with the recorded size. If a layer's table (its .dbf) is replaced by an older copy, the next county is merged onto a mismatched table without any warning. Such a layer should be refused with the usual "disagree" message, just as a changed shapes file is.

Today `CountyChange::Agrees` checks that a merged .shp is whole. It then compares one size, the one recorded for that path, with the file on disk. The record also holds only one line per added layer. So a .dbf or index put back from an earlier state passes the check whenever the .shp still matches. I plan to record every part of a shapefile when writing the record, and to check each part in `Agrees`. A part with no recorded size (LastSize below zero), such as one from a record written by an earlier version, is skipped instead of failing. The existing log message stays and names whichever part disagrees.

For the test, I add an "a table put back" case to TheRecordAndItsFilesMustAgree. It copies /rails/lkB.dbf after the first county and writes that copy back before the second, the way the "older library" case does with its own file. So `copied` now takes `file` for both cases, and the write-back condition includes the new case. The case must fail the county with a disagreement about the table, and it must stay separate from "no table", which deletes the .dbf instead of replacing it. The other tests that count record lines per county will probably need to expect four lines (three shapefile parts plus the table) where they expected two.